The engine now reports two new return codes, 158 and 159, when its slot audit finds damage in a block-store index. Today these codes fall through to the generic unexpected-return-code handling. Users get no word that the index is damaged and no hint of what to do. They should get an "index corrupted" error that names the slot control file and says whether a merge repairs it or the index has to be rebuilt.

handleVozError maps an engine return code to a reason through the table, then adds one line chosen by return code (none for most codes) before the fixed trailing lines. 158 and 159 have no row in the table, so they probably end up at the default reason 27 with no specific line. The two codes need different advice. For a freed slot (158) a merge takes the slot back. For a lost slot (159) a list was overwritten, the index cannot be merged, and the user must build a new index. The engine puts the slot control file in errfname1 and the lists on the slot in errfname2.

I map both codes to 103, the reason used for index corruption. In addRetcodeLine I give them a branch of their own instead of a row in the single-line table, because they need two lines: "Index data are invalid" naming the file, then a Context line. I put the Context text in a declared helper, itlSlotDamage, so callers and tests can build the same wording. An empty or null lists value drops the parenthesis. Tests should pin the two mapping rows and the exact lines for each code, with errfname2 set.